Reading an SR-4731 file now keeps what the file held, so saving an unedited record writes its stored pulse widths back unchanged. The pulse-width tests for the SR-4731 writer open a file and save it straight away. They therefore no longer check how the writer derives pulse widths from the record: that they start at the zero-km point and that widths beyond the last point are left out. The tests should check that derivation again. They should also confirm that a straight read-and-save keeps the file's pulse widths as stored, damaged counts included.

The record now carries an SR-4731 origin that holds the file's other blocks and its fields as stored, so writing it back keeps everything that was not edited. PulseWidthsStartAtTheZeroKmPoint and PulseWidthsBeyondTheLastPointAreLeftOut both open a file with openSor and then call saveSor on the same record. With the origin kept, the saved output probably just mirrors the input's pulse-width table. Their expectations no longer describe the path they meant to cover, which is a record from another source, such as a native trace, being written as SR-4731.

Rather than add a switch to the record to drop its origin, I want to reach that state the way a user would. I convert the record to its native bytes with the test helper nativeOf and read those back with DecompT6. The header comment says the origin is kept for SR-4731 input and "none for other sources", so a record read from native bytes should have none. A small helper in the test namespace does this and asserts that DecompT6 returns 0, so a failed round trip fails the test, though the assertion returns only from the helper and the test goes on. I call it after each openSor whose save is meant to test the derivation, including the second open in the zero-km test.

The beyond-last-point test is also a good place to pin the kept behaviour. Before dropping the origin, saving should give back exactly f.fxd.pulseWidths, including the damaged count of 300 points. After the round trip, only the first width should survive. That one test then covers both outcomes on the same input.